The store list grid marks its rows inconsistently. A zone node holds the string "AREA", a store under a zone holds an empty string, and a store in the flat list holds the number 9. Elsewhere, rows are marked "X" and "I". Code that reads the grid has to know these magic values and compare strings to tell zones from stores. This is fragile. I want every list to tag each row with one explicit zone-or-store kind, and readers and tests to check that kind.

At present LoadStoreList writes "AREA" on zone rows and an empty QString on store rows in outline mode. In flat mode it writes 9 on every row. fmVRM604::criteria then recovers the zone flag by comparing RowData to "AREA". storeListRows and unselected carry a plain bool zone. The tests fix these literals in place: toInt() == 9, "AREA" and empty strings here, and "X"/"I" in the store selection tests. Three encodings for one fact means any new reader can get it wrong silently. The flat list's 9 also tells a reader nothing.

I'll introduce a StoreRowKind enum in db, plus helpers to wrap it into a row's QVariant and read it back. StoreListRow and StoreRow will carry the kind instead of the bool. Every outline row then gets its data from that kind in one place, after the branch. I prefer this to simply standardising on one string: the QVariant keeps its type, so a row never tagged can be detected by its metatype rather than being mistaken for a store. The store selection helper kindWord depends on that and returns "" for the header. The tests should pin down that flat rows and stores under a zone both compare equal to the Store kind, and that zone nodes compare equal to Zone. The fmStoreDisp list should read zone/store per row, including a zone whose stores are all withheld. The criteria passed to reports should keep choosing a lone zone row as a section.